The doctor command checks the ports and the firmware server, but it never says where the application keeps its log. A desktop launch throws away standard output, so the log file is what a user has to send in for support. Doctor should report the log folder in both its text output and its JSON output.

Today `report` in the doctor path prints the port diagnoses and the server check, then either prints the list of problems or says there are none. The JSON object it builds holds the server's url, reachability and error, plus the problem list, and has nothing about logging. The desktop app now writes its operation lines to a file under `LogFile::directory()`. Doctor is where someone goes when a lens misbehaves, so it should name that folder too. I use the same `LogFile::directory()` call the GUI uses, so the two cannot disagree.

In the text output I print the line just before the problems check. That way it appears whether or not problems were found, and comes before the early return on the no-problems branch. The wording goes into a new `DoctorLog` entry in `CliText`, which still needs translations wherever the text catalogue lives. In JSON I add a `logDirectory` key beside `server`. I report the path even if the folder does not exist yet, since doctor should not create directories as a side effect. Tests should check that the key is present and the line is printed in both the problems and no-problems cases.